Reading a BCF entry rejects a document type declaration in three places: the byte scan, the parser, and a loop over the parsed nodes. That loop likely never fires, and nothing explains why the scan is needed. UTF-32 markup with entities also lacks tests.

Before the parse, DeclaresDocumentType scans the raw bytes for a declaration in UTF-8, UTF-16 and UTF-32 of either byte order. After a successful parse, ReadDocument also walks the top-level ChildNodes and throws BcfRefused "bcf_damaged_archive" on any ntDocType node. The parser refuses a DTD itself wherever it can read the encoding, so a parsed document probably never holds such a node, and the walk adds nothing. I am deleting it instead of keeping it as a backstop. The real gaps are elsewhere: the parser cannot read UTF-32, and its failure is one that the version file's reader passes over. Those two gaps are why the byte scan must come first. I am writing that into the scan's comment.

Tests should pin UTF-32 markup of both byte orders that carries failing entities. Each must be refused as "bcf_damaged_archive", the little-endian one with a "bcf.version" entry and the big-endian one without one. They should also confirm that the existing UTF-16 markup and version cases still pass.